When a chip's "selected" attribute changes, its colours and other selection-dependent styling still reflect the previous state until the next update. The chip should show the look for its current selection as soon as the new record is applied, so the UI stays in sync.

Right now `ChipControl` reads the "selected" attribute into `m_selected` only inside `showFace`, passes that new value to `setSelectedState`, and keeps the prior value there as `wasSelected` for any transition. The kind's look depends on the selection. `MaterialButtonControl::apply` probably asks `kindLook` for it before it calls `showFace`. If so, `kindLook` sees the selection of the record before, and the look trails by one apply. I still need to confirm that ordering in the base class.

I'll override `apply` to remember the old value in a new `m_wasSelected` and read the new selection first, then defer to the base. `showFace` then takes `wasSelected` from that member instead of reading the attribute itself. Having `kindLook` read the attribute straight from the view model would also fix the colours. But the transition logic in `showFace` needs the before/after pair from a single place, so I'd rather keep one source.

The first apply behaves as before, since both members start false. The header needs the override declared and the new member added. A test should toggle "selected" and check that the look matches right after that same apply. It should also check that `showFace` still sees the change from the previous selection.